Several tests that simulate a dropped database connection each build the same injected failure by hand: the lost-link error, its native code, its description and the flag that closes the connection. The copies already differ from each other. I want one shared way to describe "the connection drops when this statement runs", so the tests stay consistent and short.

The account-deletion test builds an ado::FallaInyectada field by field. It sets contiene to "DELETE MA_CUENTASADIC", fills the error with SQLSTATE "08S01", kErrNoEspecificado, "Vínculo de comunicación perdido" and kNativoConexionPerdida, and sets cierraConexion. The cost-centre test repeats this with a different statement. The demo and year-recording tests fill only Number, NativeError and Description, so they skip the SQLSTATE. That gap is the kind of drift I want to remove. I'll add a small support header, ConexionCaida, that returns a fully populated failure. Its statement text is optional, because the demo and year tests set the target per loop iteration.

Here I include the header and replace the block with a const value from ConexionCaida("DELETE MA_CUENTASADIC"). In the loop-driven tests the value stays non-const, since they probably still assign contiene themselves. The test should behave exactly as before: the account and its cash-flow lines and additional data survive the dropped connection. The helper has to keep "08S01" so this test still sees the same error.